The TM-30 tests cannot catch a wrong constant today. They check identity cases, where every colour difference is zero, and the colour appearance transform is only checked against textbook values within 0.01. A slip in a CAM02 constant, a double-precision constant where the model uses single precision, or a wrong hue-bin average would still pass. I want the fidelity, gamut, per-hue, per-sample, bin-hue and vertex outputs pinned to independently worked values for real lights, one for each of the three references. I also want the CAM02-UCS transform pinned tightly to the model's own single-precision constants.

The present TM-30 tests mostly look at structure. One checks that the fidelity index is the score of the mean sample difference, with every per-hue fidelity below perfect. Another checks that a NaN CCT leaves every bin empty and zero. Cam02UcsMatchesTheTextbookModel compares Cam02Ucs with textbook numbers to a tolerance of 0.01. None of these would fail if, say, 27.13 were mistyped or a constant were held in double precision instead of single, because identity cases have zero difference and the textbook comparison is too loose.

The need, then, is reference numbers worked out separately, step by step from the published method with this model's constants and the same sample and observer tables. Comparing those to 1e-9 makes any constant error visible. I can't make up values, so the numbers come from that separate evaluation. The test only pins the code to them.

I pick three fluorescent standard lights so that each reference path is used. Light index 18 (F11) at 4000 K gets the Planck reference. Index 15 (F8) at 5000 K falls in the 4500..5500 K blend. Index 14 (F7) at 6500 K gets daylight. Evaluate5 takes a 5 nm spectrum, so I take every fifth sample of StandardLight1nm. That way the reduction to 5 nm is the same as in the separate evaluation.

For each light I check Rf, Rg and all sixteen per-hue fidelities. I check three per-sample fidelities: the first, the 50th and the 99th, at kTm30RfCes plus 0, 49 and 98. I also check the first bin's hue pair and the vertices of bins 1 and 9, at kTm30Vertex and kTm30Vertex + 16. Sampling the per-sample and vertex outputs, rather than checking all of them, keeps the table readable. It still covers the indexing and the bin averaging. SCOPED_TRACE on the light index, and "bin k" in the message, point to the failing case.

For Cam02Ucs I add a second test using the same three white/sample cases as the textbook test, but with a 1e-9 tolerance. Its expected values use 0.3333, 0.42, 27.13, 0.1, 3.8, 50000/13, 1.05, 0.9, 0.73, 0.29, 1.64, 0.0228, 0.007 and 1.7 in single precision. I keep the loose textbook test as well, since it shows agreement with the general model. The new one pins this implementation exactly. The reason 1e-9 is a fair tolerance is that the gap between a float constant and its double equivalent moves a coordinate by far more than that. So the test tells the two apart, while the summation order in double arithmetic stays well inside it.

The same approach belongs in the neighbouring tests. For TLCI, I check Qa for F4, F11 and F7, one for each reference path. Tlci recomputes the CCT on 380..760 nm, so the CCT passed in doesn't matter. For the CRI/CQS rendering tests, I check Ra, R1..R16, Qa, Q1..Q15 and the three gamut values for F11 against Planck and F7 against daylight. I'll keep the comment wording the same across all three files so the reason for the exact values reads the same everywhere.